The machine connection is only tested on the happy path, where a program streams to GRBL and finishes. Nothing checks what happens when things go wrong, and those are the cases that can damage a workpiece or leave the operator confused. The missing cases are: GRBL rejecting a line, an alarm mid-job, hold, resume and stop from the operator, GRBL going silent, the cable being pulled, and a port that does not exist.

Each of these should have a test that says how the job stops and what the operator is told. The stop message for a rejected line also shows garbled quote marks around the line's text, and that should be fixed.

Right now the only connection test streams a program and checks that character counting stays within GRBL's 128 bytes. The failure paths in the link go untested: the reply switch in `GrblLink::handleLine`, `describeFailure`, the alarm handling, the status watchdog and the open errors. While reading `describeFailure` I noticed that the message is built as `where + " «" + stop.text`. `where` and the piece with the closing guillemet go through `cp()`, but the opening guillemet is a raw literal. A UTF-8 "«" lands in the middle of a Win1251 string, so the operator sees mojibake. The fix is to wrap it in `cp(" «")` like the closing one. A test that converts the message back with `win1251::toUtf8` and searches for the whole phrase, including both guillemets, will pin it.

For the error case I make one line of a 300-line zigzag fail with error 33 and check the resulting `JobStop`: `Why::Error`, code 33, `inProgram`, index 150, and source line 151, because the units line takes line 1. The message must read "Строка 151 программы «G1X2.150Y0F500» не принята: error:33". That means `GrblErrorText` probably begins with the "error:N" form, and I should confirm this. Character counting allows lines already in flight when the error comes back, so I bound the sent lines loosely, below 2 + 151 + 20, rather than exactly. The realtime stream must show a feed hold '!' followed later by a soft reset 0x18. The job must not be reported finished, and GRBL should end Idle.

The alarm test covers a subtle point: in a critical alarm GRBL answers nothing, status queries included, until it is reset. The watchdog must not read that silence as a lost machine. So after the alarm I wait about three and a half seconds, process events, and require that no watchdog event fired and no further lines were sent. A reset should then bring the state to Alarm, and `$X` should bring it to Idle.

For hold, resume and stop I slow the fake's moves so a hold can be observed. Move count must not advance while the state is Hold, and it must advance again after '~'. A 120% feed override should go out as reset-to-100 followed by two +10 steps, which is 0x90 0x91 0x91; this needs `machine/GrblRealtime.h` for `grbl::feedOverrideBytes`. Stopping must send hold before reset so no position is lost. The buffer high-water mark must stay at or under 128, which proves the realtime bytes were never counted as buffered.

The watchdog test also checks status parsing through the work offset. After `G10L20P1X-5Y-7Z-1` I expect an offset of 5, work Y of -7, 15 free planner blocks, and `offsetKnown()`. Then I silence the fake and expect a watchdog event with true, and after unsilencing, a second event with false. For a lost port I hang up the fake mid-job. I expect a single stop with `Why::Lost` and a disconnected state, and then a fresh fake on a new connection should run a 50-line job to completion, so no stale state survives. A nonexistent device path should produce a `connectionFailed` message containing "не найден".

The tests lean on fake capabilities: `failLine`, `alarmOnLine`, `realtimeBytes`, `setSilent`, `hangUp`, `movesDone`, `state` and a `moveTime` option. I need to check which of these the fake already has and add the rest. The `Events` recorder probably also needs `stops`, `alarms`, `watchdog` and `lost` collected from the connection's signals.